Only the setup dialog and the item editor are checked to make sure every control the keyboard focus can reach has a name a screen reader can announce. The other forms and question screens are never checked, so an unnamed control there would go unnoticed. Every form should be held to that rule, so keyboard and screen-reader players get a usable game.

Today the escapeAndLogLevel test in the setup/editor tests collects unnamed controls itself. Inside its modal hook it walks every child that is visible, takes Tab focus and has an empty QAccessible name, and compares the list with an empty one. That covers only those two dialogs. TestForms already opens every form once to record looks_, keyed by "<form> <control>" tags, so that loop is the natural place for a check that covers all forms. I'll add an unnamed_ list there and a slot, everyControlIsNamed, that compares it with an empty QStringList. The failure message then gives only how many offending tags there are, not the tags themselves.

I need to skip the form itself. Because isVisibleTo(form) does not depend on whether the form itself is shown, I'll use it instead of plain isVisible. Then the check in the other test file becomes redundant, and I'll remove it along with its doc-comment sentence. Setup and the editor should probably be among the forms TestForms opens, but I still need to check that so their coverage isn't lost.